The settings-keeping component reads and writes a window's properties in two nearly identical loops, one for loading and one for saving. Each has the same null-window check, the same per-item error containment and the same rule that no settings failure reaches the window. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared way of walking the items. Load and save must behave exactly as they do now.

Today `TIniOut::Load` and `TIniOut::Save` each take `parent()` and return if it is null. Each opens a `TSettingsStore` on `m_root` and walks `m_items`, skipping blank items. Each calls `loadItem` or `saveItem` inside its own try/catch, so one bad item never stops the rest, and wraps the whole pass in an outer catch. The only differences are that saving also skips items marked `loadOnly` and calls `store.flush()` after the loop. Everything else is duplicated. I plan to move the walk into one templated helper in an anonymous namespace. It takes the window, the root, the item list, a saving flag and the per-item handler. Load and Save then each become a single call.

A template over the handler lets me pass `loadItem` and `saveItem` directly. They are probably free or static functions with matching signatures, but I need to check that they bind as callables. The flush stays inside the outer try, so a failing flush is still swallowed. Load does not flush and keeps loading `loadOnly` items. Tests should pin this down. With no parent, nothing happens. A load-only item is read on Load but never written on Save. A throwing item leaves later items handled in both directions. Save flushes once, and Load never does.